When a deposit (已收押金) is typed with more than two decimals, say 20.005 against a charge of 10, the settlement window shows a refund (退还金额) of 10.01, worked out from the deposit's cent. The receipt, though, prints the deposit as typed, 20.005, beside that 10.01, so the figures on paper do not add up. After 确定, the deposit, refund and extra payment (补交金额) should print to the cent, matching what the window showed at the press. A refund or extra payment the user typed must not be recalculated. The amount booked must stay the charge whatever the deposit.

The settlement window keeps the deposit, refund and extra-payment pair in step. A typed deposit drives the pair from the deposit taken to the cent, which is why 20.005 against a charge of 10 shows 10.01 as the refund. A typed refund or extra payment empties or overrides the other. From the wording I want in the test comment, 确定 probably already takes the charge to the cent, so a charge of 25.556 books and prints 25.56. It evidently does not do the same for 已收押金, 退还金额 or 补交金额. Those reach the receipt as raw text, so 20.005 is printed next to a refund computed from 20.01.

The fix belongs in the 确定 handler of frm_jsjs. It should take each of the three boxes to the cent the same way it takes the charge, and hand those values to the receipt. One tempting route is to recompute the refund or extra payment at the press from the rounded charge and deposit. I reject it because it breaks typed figures. A deposit of 20.005 followed by a typed refund of 3 must print 3, not 10.01, and a typed extra payment of 2 must print 2. So the rounding at the press only rounds and works nothing out again. Another route is to round the deposit box as the user types. I reject that too, because the window should keep showing 20.005 until the press, and the test checks the boxes exactly as displayed.

The rounding has to agree with the rule the window already uses to derive the pair. Otherwise 20.005 could print as 20.00 beside a shown 10.01. As a double, 20.005 sits just below the half, so a naive floating round would probably go down. I need to check how the pair is derived now and reuse that same cent-taking at the press, so that 20.005 becomes 20.01, 5.005 becomes 5.01, 2.345 becomes 2.35 and 3.333 becomes 3.33.

Edge cases. An empty refund or extra-payment box must stay empty on the receipt and not turn into "0". A member settlement, where Check1 is ticked, shows the extra payment as "0", and that must print as "0". With a charge of 25.556 and a deposit of 20.005, the window shows an extra payment of 5.55, which is 25.56 less 20.01. That figure should print unchanged, next to 25.56 and 20.01.

The booked sale should not depend on the deposit at all. For a walk-in it is the charge twice. For a member it is the charge, an empty field, and the charge. So I only need to make sure the new rounding touches the receipt figures and not what gets booked.

The test should run each case on a 60-minute clock, giving a charge of 10 and a default deposit of 20. For each case it records the four boxes just before 确定 and checks them against the expected display. It then checks that the only message box is the settled one, compares the printed money against the cent-rounded figures, and confirms the booked charge for both the walk-in and the member paths. The cases should cover a deposit that yields a refund, a deposit that yields an extra payment, a typed pair after the deposit, a rounded charge, a typed three-decimal refund or extra payment alone, and a member.